The loop in the batch-output-folder test that runs PlimoJob once per mode (plain, --flac, --opus, --decode) is hard to read. It copies whole string vectors per kind and appends the shared arguments one by one. It should state the variants plainly and test the same thing.

The test iterates over a braced list of std::vector<std::string> values, taken by value as const. The first is an empty vector and the others hold one flag each. For each kind it copies the vector into args, then loops over a second braced list, again by value, to push "--batch", the input folder and the file path. That is two sets of string copies and an initializer list of vectors just to say "optionally prefix one flag". The shared arguments are the real content of the case, but they end up buried.

I'll iterate over const char* kinds, with the empty string standing for "no mode flag". I'll build args directly from the three shared arguments and insert the flag at the front only when *kind is nonzero. Argument order stays the same: the mode flag comes first, then --batch, the folder and the file. So PlimoJob still sees identical command lines. The assertions on status and output are untouched, and the test should still check that each mode fails with its explanatory message.